The download steps learn whether the terminal is reachable from a separate "connected" flag that the caller supplies next to the link. The flag and the link's real state can disagree. After the link drops, the code still sends a final "enable" to a terminal it can no longer reach. The link itself should be the only source of truth for reachability. When the link is lost, re-enabling should be left to the terminal, which enables itself when the session ends.

Right now TransferContext takes the link, a reference to an int `connected`, the progress and message sinks, the clock, the folder, and a trailing brace-initialised member. Every caller keeps its own `connected` variable: the steps test rig starts it at 1, and the download benchmark starts it at 0. The test for a reset without a link simulates the lost link by setting `rig.connected = 0` and never touches the link. That is exactly the kind of split state that drifts. The same split shows up in terminalEnabledOnEveryPath: the step ends with "active 1" even when the link broke partway through. I want to drop the flag and the trailing member from the context and have the steps ask the link whether it is open. A parallel flag would only be worth keeping if something other than the link could decide reachability, and I don't know of anything that does.

Every place that builds a TransferContext has to change, including the benchmark. The tests need to pin down two behaviours. When breakAfter is at least 0, the recorded calls are only "active 0" and the closing "active 1" is missing. When the link stays healthy, both calls are still recorded. `rig.link.active` should still end up true on every path, which the fake presumably gets by modelling the terminal re-enabling itself at session end. The reset test should set `link.open = false` and check that received drops back to 0 and announced to -1.